Error messages can still be built straight from a bare string, so nothing records whether a message is text meant to be shown as-is or text that should be translated for the user. Every error should state this plainly, and a bare string should no longer be accepted. That way no untranslated text reaches the interface unnoticed, and the station store tests should keep passing unchanged.

The station store test builds its fake HTTP failures in two ways. The offline case already wraps `networkError` in `Text::verbatim`. The "Connection refused" failures pass a raw literal to `Error`, once as `refused` in the documented-load table and once in the "every server fails" refresh case. Once `Error` stops taking a plain string, probably by taking only a `Text`, those two literals stop compiling. The same pattern turns up in the artwork loader test, the publisher command line, the directory download and the measuring tools, so they all need the same treatment.

I wrap the literal in `Text::verbatim` rather than marking it for translation. "Connection refused" is a fake of what the network layer reports, not an interface string, and it matches how the offline failure is already written. Behaviour must not shift. In the refresh case the expected status is still "The station catalog server answered with no usable stations." and the copy survives, so the refused message never reaches the user there. The existing expectations are the check: the tests should pass with their outcomes exactly as they are now.